An HTML page for the count-off game can grow without limit when steps carry very long lines. It should stop at a fixed byte bound instead. Standard error should say why. The page should still end properly, with a last step that says where it was cut and why, so the run ends cleanly.

Right now PageGame's TooLargeForAPage is thrown only by first_roster(), when the roster has too many soldiers or the game would take too many steps. Nothing watches the size of what PageGame::step() writes. A game whose steps carry large caught lines can therefore push the page to any size. The page is getting a bound of bytes and a full() flag. A step that would pass the bound is not written, and a cut() step with the end is still kept room for. So PageGame::step() has to check page_->full() after each step. When it is full, it complains on standard error, writes the cut line, finishes the page and throws TooLargeForAPage, so the run stops where the page stopped.

Throwing the existing exception is better than adding a new one. Callers already end the run on it, after standard error has spoken. The header comment has to change too. It should say the exception now comes from any step as well as from first_roster(), and only after the page has ended with a step that says so. The note on first_roster() becomes a per-step note. A test should pin down that the page stays under the bound and still ends with its closing html.